When a document is opened by another program while it is being copied, an estimate does not always report it the same way a compressing run does. This matters most when no lease could be taken. Such documents should be passed over in both modes, with the reason shown, including in JSON output, so the counts and reasons match.

After copying, CompactTakenUp passes a document over only when `lease.Broken()` is true, always with `LeaseReason::kOpenInAnotherProgram`. When no lease was taken at all, for example because leases are not available to an unprivileged user, the office owner file is not checked again at this point. A document that an office program opened during the copy then probably goes on to be counted as shrinkable in an estimate. That breaks the rule that estimate and real run count alike.

I will compute one reason. It is `kOpenInAnotherProgram` for a broken lease, empty when the lease is held, and otherwise whatever `OwnerFileReason(fullName)` returns. A non-empty reason drops the lease, refreshes the counters and calls `PassOver` with that reason. This keeps a single exit path and does not add a second branch. Tests should check that `--estimate --json` reports `kOpenInAnotherProgram` for a held document. Run as nobody without leases, it should report `kOpenInOfficeProgram`.